The "Ändra färg" colour dialog in the condition windows opens without an owner. It can end up behind a window that stays on top, or belong to the wrong window. It should open over the condition window that asked for it, so the user always sees it.

Right now conditionColourChooser() takes only the initial colour. The default chooser calls QColorDialog::getColor(initial) with no parent, so the dialog is a parentless top-level window. Nothing ties it to the condition window that opened it. Windows that stay on top, such as the guide, can cover it. I want the dialog to belong to the condition window. The new stacking work seems to decide what stays above based on a modal dialog's owner, so an owner is needed there too.

I'm adding an owner parameter to the chooser signature, and a ColourChooser alias so the long std::function type is written once. ConditionColourDialog is constructed with the owner, and each of the three condition windows builds it with this. I chose the constructor over a setter so the owner can never be left unset. The existing tests must update their lambdas to the new signature. One test should check that the owner passed in is the condition window itself and not some hidden window.